Paths now sort case-insensitively the way the user's language orders them, including Turkish, where "I" pairs with dotless "ı", and Czech, where "ch" sorts after "h". The search's result limit cuts files in that order, but its test only runs in whatever locale the machine has. I want it to prove, in the C locale, English, Turkish and Czech, that files are kept and dropped at the same cut. That includes paths that differ in case or hold non-ASCII letters. It should also show that a whole folder is skipped past the cut only where the collation makes that safe.

The test FilesAreCollectedInOrderAndCutAtTheLimit builds a FoundFiles with a limit of 3 and adds "/p/c" and then "/p/a". While the files hold no more than the limit, "/p/z" is not past the cut. Adding "/p/b" with two matches makes "/p/c" the cut. From there the test checks isPastCut and isFolderPastCut against "/p/d", drops a late "/p/d", and confirms that chooseShownFiles keeps a and b in order and reports the drop. All of this runs under the default locale of whichever machine runs it. In practice that is C or English, so it only exercises the ASCII weight table kept in the code.

Path order has grown since then. ProjectPathOrder can now take a locale. For locales other than C and English it works out a table from the collation, and where the collation joins or passes over characters, as with Czech "ch" or Danish "aa", there is no table at all. The cut in FoundFiles probably compares paths through that order, so it now takes paths down several different routes. In one, a table is derived at runtime. In another, there is no table and every comparison goes through collation keys. In a third, a key-compared path has to be placed against a table-compared one. None of these is reached by the test as it stands.

I will wrap the existing body in a loop over QLocale::c(), English (US), Turkish and Czech. For each one I set the default locale, add a SCOPED_TRACE with the locale name so a failure says which language failed, and restore the saved locale after the loop. Another test in the codebase already iterates locales for the ordering itself. Here I want the cut to be checked under the same variety of locales. The alternative would be a separate test per language, but that would copy the whole scenario four times.

Inside the loop I add two probes. The first is "/p/B": it must not be past the cut, because ordering is case-insensitive and B comes before c in every one of these languages. The second is "/p/Dé", written as UTF-8 bytes, which must be past the cut. Its non-ASCII letter forces a collation key even in locales that have a table, so it covers a comparison against the cut across the two routes. The folder check becomes conditional: isFolderPastCut for "/p/d" is expected to be true everywhere except Czech. Where letters join, a prefix of a path says nothing certain about where the longer paths under it land. So the order should decline to skip folders and leave each file to be judged on its own. The file-level expectations and the shown/dropped results stay identical in every language.

The paths in this scenario avoid "i" on purpose, so the Turkish case mapping does not move them. What Turkish checks here is that a runtime-derived table still agrees with the cut for ordinary letters. The Turkish-specific ordering is pinned by the ordering tests, not here. The thing this test must pin down is that the cut never drops a file that sorts before it and never keeps one that sorts after it, in any of the four languages.